Building on Windows fails because the image guard's destructor refers to munmap even though that build copies images onto the heap and never includes the mmap header. Both the heap-copy and mapped builds should compile cleanly, without unused-field warnings, and release memory correctly.

Right now KYL_HEAP_COPY is set under ASan or on _WIN32, and sys/mman.h and unistd.h are only included in the other branch. The GuardedImage destructor, however, picks its path at run time by testing mapping_. So munmap is still named in the heap-copy build, where it is never declared. On Windows that is a hard compile error. I want the destructor to choose its path at compile time, keyed on the same KYL_HEAP_COPY macro: delete[] data_ in one build and munmap on the mapping in the other. I also want the include guard to test KYL_HEAP_COPY directly, so the headers come in exactly when the mapped code is compiled, however the macro ends up defined.

Once the run-time test is gone, mapping_ and mappingSize_ go unused in heap-copy builds. In the header I mark them [[maybe_unused]] to keep unused-private-field warnings quiet. Keeping one layout is simpler than putting the members behind the macro too. In the mapped build munmap now runs without any null check, so I should confirm the constructor always sets mapping_ there, including for a zero-size image. In the heap-copy build, delete[] on a null pointer is harmless. A test should build both configurations, then construct and destroy images of several sizes, including empty ones.